Planning a pass means predicting recall for every question on every day ahead. Today the memory model can only be used through dated memory states, which makes that too slow. The model's recall and update math should be usable on plain day counts and stability, giving the same results as the dated path.

Right now `recallAt` and `reviewed` work only on `MemoryState` and QDateTime. The decay curve is a general `std::pow`. A planner that looks days ahead has to build fake dates and states for every question on every day, and it pays for a `pow` call each time. I want the model to work on plain numbers. One function, `recallAfter(stability, days)`, gives recall. A small `Memory` value holds stability and difficulty, and `nextMemory` takes a `seen` flag and the elapsed days. `recallAt` and `reviewed` should become thin wrappers around these, so the dated path and the numeric path cannot drift apart. Since kDecay is -0.5, the curve can be a reciprocal square root, and I guard that with a static_assert. I chose this over keeping `pow` because `sqrt` is much cheaper when called this many times.

For edge cases, days are clamped at zero and stability is floored at kMinStability, the same as before. A first answer ignores both the days and the old memory. The reps, lapses and lastReview bookkeeping stays in `reviewed`. I also need to switch the pass-evidence reader to the bank-memory reader and let it take a planned recall. Tests should check that the new wrappers give the same results as before.